A displayed text whose tap action is a key sequence (the `_K` form, for example `_KF1`) does nothing useful when the user taps it. A tap should deliver the named keys to the running program, as if they had been pressed. That way touch users can reach key-driven branches such as a `BKP|F1|…` handler without a keyboard.

The display family already parses tap actions from a DST statement, and a dump already reports an enabled tap action. I want to check that the dump shows the key-sequence form as `tap=keys:F1 tap-enabled=1`. What is missing is carrying out the Keys kind when the action runs. The sequence is a string of two-character key names, so I split it into pairs and turn each pair into a key through `ParseKeyName`, the same name parser the shell uses. Each key goes to the host as an ordinary key press. I prefer this to adding a separate tap-to-branch path because the program's own BKP logic then decides what happens. A pair that names no key, such as "XQ", is skipped. An odd trailing character is not a pair and is ignored. An empty sequence still counts as a handled tap, while an absent action does not.

The unit test in the display family should pin down the order of delivered keys for "F1A1XQ^C9", the skipping of invalid pairs, and the return values for an empty sequence versus no action. At the program level, a test writes a program where tapping "Tap me" must reach the `got` branch. That branch puts `&98` into A0, and the later label shows "Key &A0". I then expect "Key F1" with the wait timer at 30000. If a different key arrived, the program would take `other` and show "another key" instead.